The whole-novel formatting benchmark always builds a text of about 20 MB of GBK and runs once at that size. At that size, changing the format of the whole text runs into the widget's document layout, which then takes minutes. The benchmark becomes impractical to run, and its timings mostly measure that layout rather than our own size, colour and undo work. It should measure whole-novel formatting at a few sizes that stay below that threshold. The header comment should say why the sizes are what they are, so nobody raises them again without knowing the cost.

Right now `novel()` returns a reference to a function-local static QString. It reads the UTF-8 source once and keeps appending it while `all.size() * 2` is below `20 << 20`. The target is roughly 20 MB of GBK, counted at two bytes per character. `BM_WholeNovelSizeAndColour` registers without arguments, at two iterations, and passes `novel()` to `setText` on every iteration. Because the size is fixed inside a static, it can't vary. Past about 10 MB, formatting the whole text goes into the widget's document layout and runs for minutes, so the one size we measure is exactly the one that hangs.

I'll make the size a benchmark argument in megabytes and register two sizes, 2 and 8. Both are under the point where layout blows up, and having two lets us see how the cost grows with size instead of reading a single number. `novel` becomes a plain function that takes the megabyte count and returns by value. The static has to go, because a single cached string can't serve two sizes.

I'll build the text once per benchmark run, before the timing loop, from `state.range(0)`. Building it inside the loop would put file reading and concatenation into `loadMs`, and the load counter should measure only `setText` plus the first paint. The shift needs care: I cast to `qsizetype` before shifting so the comparison is done in the same width as `all.size()`. The loop still stops on the first append that reaches the target, so each text overshoots by up to one copy of the source. That is fine for a benchmark.

The counters stay averages over `n`, and I leave the measured steps alone. The header comment drops the fixed "20 MB" and explains the layout ceiling. The reported counters should then show load, size, colour and undo times that finish in reasonable time at both sizes.